Converting CSV to CSV is slower than it needs to be. Every record is parsed, turned into values and written back out, even when the input line is already exactly what the CSV writer would produce for it. That is the common case: plainly formatted numbers and text with no stray white space. Those lines could be copied to the output unchanged. The CSV reader should find out, during the pass it already makes to infer column types, which data records stand in the input as the writer's own lines. The output stays byte-for-byte the same, and large files convert faster.

Today `Reader::open` makes one full pass over the records to infer each column's `DataType` and nullability. For each cell it takes a quick path through `quick_kind`, and otherwise trims and calls `infer_bytes`. Then it rewinds. That pass already touches every cell, so it is the cheap place to also notice whether each record, as written, would come out of the writer unchanged. The writer can then pass those byte ranges straight through. There is no second scan. The shared logic for "is this cell or record as the writer would write it" belongs in a header both sides use, which I'm calling `AsReadRecords`.

The noting costs something per cell, so I want it to be optional. `open` takes a `CsvLines` argument and a `max_others` bound, both defaulted so existing callers keep working. I template the loop body on a `std::true_type`/`std::false_type` tag rather than adding a runtime flag. That way the un-noted pass compiles without the noting calls, with no per-cell noting added, and I use `if constexpr` inside. Under noting, `quick_kind` gets an out-parameter saying whether a quick-shaped cell is also in writer form. Cells that go the slow way are checked through `as_read.cell(i, raw)`. Every type change is reported with `as_read.kind(i, ...)` so the recorder knows what each column has widened to. Each record ends with `as_read.add(record, offset, cells_as_read)`.

There are several edge cases in trimming. A cell that is only white space counts as null, but the writer writes it as nothing, so such a record is not as-read. String columns used to trim every cell. Now I test the first and last byte against `' '`, trim only when one is white space, and flag a changed length. A quick-shaped cell has no white space by definition. For a slow-path cell, trimmed length equal to raw length is a necessary condition on top of the recorder's check. A record shorter than the column count is handled by `n = min(size, columns)`; whether a short record counts as as-read is probably for `add` to decide.

After the pass I decide whether to keep the result. It needs noting on, `as_read.on()` (the recorder hasn't given up, probably because of the `max_others` bound), and a parser that did not decode the text. Transcoded input cannot be copied byte for byte. The columns also matter: any column with `Fill::Coerce` has values converted in a way the writer would not reproduce, unless its type stayed Null, meaning every cell is empty. Only then do I store `LinesAsRead`, with the offsets of the other records, the end offset, and whether the pass covered everything.

`lines_as_read()` fstat's the mapped file's descriptor and returns null if the size no longer matches the mapping. A file that changed after the pass then falls back to normal record reading, which reports whatever went wrong. The header gains `pass_through_to`, wrapping the parser's pass-through. It has to tell an emit failure apart from a parser failure so that only the parser's error is rewrapped as a CSV error. The parser needs `offset()`, `decoded()` and `pass_through_to`, and those still need checking in the parser. The writer must use all this, and I need to look at how it walks the others list.

Tests should open a reader directly with a small `max_others` and write through the writer with copying on and off. The output should match byte for byte across random inputs. The inputs should include padded cells, blank lines, quoting, short records, a non-comma delimiter, columns that widen from Int to Float or String, and inputs that exceed the bound so `complete` is false. A mismatch should report the first difference, since the outputs are large.